The route table concurrency test can hang or run very slowly on machines with only two cores. Its message thread keeps retaking the table's critical section right away, so the packet thread gets starved. The test should pace route changes at a realistic rate, so that it still exercises changes made under the section while packets flow, without depending on core count.

In ChangesUnderTheSectionWhilePacketsFlow, the messages thread loops until done is set. Each round takes a lock_guard on rt->critical_section(), a recursive_mutex, and changes routes. The only pause between rounds is std::this_thread::yield(). On a machine with few cores, yield often hands the CPU straight back, so the thread releases the mutex and grabs it again before the packet thread can get in. The packet side then starves, and the test stalls or crawls. Real route messages arrive a few thousand a second at most, so this busy retaking models nothing real.

I'll replace the yield with a sleep_for of 50 microseconds, which needs <chrono>. A fixed sleep actually gives up the core. That leaves the mutex free for the packet thread while still producing changes quickly enough to overlap with packet handling. A lock-fairness scheme would mean changing the mutex type that rt exposes, which is too much for a test-pacing problem. The test should still make many changes while packets flow. If it counts changes, that count will be lower now, so any threshold should probably be checked.